SectionLineAgrees carries its own copy of the "find the offered unit by name and take its factor" search. That duplicates logic that should live in one shared place beside the units table. The lookup should be shared so unit matching stays consistent everywhere, with no change to which lines are accepted.

Today SectionLineAgrees splits the line at its last blank and checks that the text starts with the label. It then walks UnitsOf(q).Offered() to find a UnitChoice whose name equals the trailing token. On a match it parses the middle text with TryFieldStored using that choice's factor, and accepts the value if it lies within 1e-3 relative of the expected one. If no unit matches, it returns false. The same name-to-factor search probably appears elsewhere too, and separate copies can drift apart, for example in how names are compared.

I'll call a helper, OfferedFactor, that takes the unit set and a name and returns the factor, or 0 when no offered unit matches. That 0 sentinel works only if no real factor is ever zero, which needs a check against the unit tables. Returning an optional would avoid relying on that, but a plain float keeps call sites simple. OfferedFactor still has to be written beside UnitsOf, and other places that do the same loop could be moved onto it. Tests should pin down that an unknown unit gives false, a known unit within tolerance gives true, and a value outside tolerance gives false.